When I export the ledger entries to Excel, the workbook lists them in the record set's own order, not in the order the ledger grid shows them. If I have sorted or grouped the grid, the spreadsheet no longer matches the screen. The export should write the rows in the same order the ledger grid displays them, so the file reads the way the user sees it.

Today writeRecordSet walks record indices 0 to recordCount()-1 and reads each value with set.valueAt(r, f). The row it writes to and the record it reads from are always the same index. ExportarExcel only posts any pending edit and hands that writer to exportWorkbook. Nothing about the grid's sorting or grouping reaches the export.

I'll let the caller pass in an order: a list of source record indices, one for each output row. The writer then maps each output row to a record. That keeps the export code separate from the grid. The main window supplies the order from the ledger grid's grouping model through sourceRowsInOrder, and it is fetched lazily inside the export callback. The order is taken at write time, after the post. Reading the grid's model directly inside writeRecordSet would tie the report code to the UI, so I avoid that.

I trust the order only when its size equals recordCount(). Otherwise, for example if it is empty or stale, or if no provider is given, I fall back to the natural order. The size check doesn't verify that every index is in range. That may be worth a look.

Tests should pin three things. A permuted order writes the rows permuted. A mismatched or empty order gives the natural order. The header row is unaffected.